Nodes vanish while they are still on screen. Culling tests the collision box, which can be smaller than what is drawn, such as a roof's eaves or a tree's crown. A box that spans the view with every corner outside is also culled. Culling should keep anything whose drawn geometry is visible.

Today culling tests the node's eight bounding-box points. Those come from the collision box, which is deliberately tight, so a tree whose crown overhangs its trunk box gets culled while the crown is still in view. I want a second set of corners that encloses everything the node draws. That means the vertices of drawnModel plus every keyframe pose of every animation, because a pose can reach beyond the rest model. I'll measure this extent once in model space at load, after the keyframes are loaded. At cull time I'll place it with the same translate, scale and rotateY(heading) that draw uses. I'd rather not grow the collision box, because collisions depend on it staying tight.

The frustum test also has to change. A box that spans the whole view with all eight corners outside must count as seen, so the FrustumTest expectation flips to true. Tests should also check that the drawn corners enclose a pose vertex lying outside the rest model. The culling call sites probably still need switching to drawnCorners.